The command-line parser should reject an input it cannot use, with a clear message naming the mistake before the usage. A clustered word like "-qh" should be reported as an unknown option rather than quietly read as separate flags. An --only list that holds only blanks, such as " , ", should be refused with "--only needs a list of project files", as ",," already is.

The usage-error table in the Cli test already pins several mistakes. These include unknown long options with values such as "--bogus=1" and "--quiet=yes", and empty --only lists given as "--only", "--only=" or ",,". Two gaps remain. First, nothing checks that a short-flag cluster like "-qh" is treated as one unknown word. I want that rule fixed so nobody later adds getopt-style clustering that turns it into -q -h. Second, the --only splitting probably drops empty pieces but keeps ones made only of spaces. So " , " may yield a blank project name instead of the expected error.

I will trim each name in the --only list and drop it if it ends up blank. Then a list with no real names reaches the same "--only needs a list of project files" error that ",," gets. The parser code still needs a look to confirm where the split happens, and whether "-qh" is already rejected or only needs the test. The tests should expect the exact messages "unknown option \"-qh\"" and the --only wording, with each message ahead of the usage text, as the other cases are.